The test fixture reaches only one MySQL server, which takes plain connections. Because of that, no test can check that backups and restores work against a server that refuses connections without TLS and has its own CA and client certificates. There is also no way to test how a connection behaves when the server accepts the TCP connection and then never speaks, or whether a worker thread is left running afterwards. The tests need all three so that TLS support and connect timeouts can be checked against real behaviour.

Today the test header's Services struct describes one MySQL server: host, port, admin, hostile and reader users, and mysqlCa. Its one MySQL helper, mysqlExec, runs the real mysql client against that port. I want a second server holding the same data that insists on TLS, whose certificate is signed by a CA other than mysqlCa. So Services gets tlsPort, tlsUser and tlsPassword for a REQUIRE X509 account, tlsCa, and the client tlsCert and tlsKey. The implementation fills these from MYSQL_TLS_* variables, the same way it fills the existing fields. I also add mysqlTlsExec, which I build by giving the current mysqlExec body a port and a list of extra options, so the two helpers share one argv and cannot drift apart. The TLS version passes --ssl-ca and --ssl-verify-server-cert. The fixture that starts these servers probably needs to export the new variables, and I still have to look at that.

For a connect timeout test I need a peer that never answers. closedPort only gives a port that refuses, which returns quickly. A SilentListener that binds to loopback, listens and never calls accept is enough, because the kernel completes the handshake on its own. Closing the socket in the destructor drops the queued connections, and I delete copying so there is never a double close. threadCount counts the entries in /proc/self/task, so a test can check that nothing was left behind.